Today, when moving a staged build into the install folder fails partway, the rollback can itself be cut short by a crash or by an error. The journal left behind then gives the next start no way to tell whether the change should be finished or undone. Also, when every new file is already in place but the completed state cannot be recorded, Move reports failure even though the change is effectively done. Recovery should always settle the change the way it actually ended, and Move's result should match that outcome.

Today the header describes a move whose journal, when left by a killed process, is settled by Recover in one of two ways. A completed journal is only finished. Otherwise Recover completes the change if every new file is still there and whole, and undoes it if not. On a failed step the code simply puts every file back. If that put-back is interrupted, or the new files happen to all still be present, Recover could wrongly complete a change that was meant to be undone. Move's contract also says false means nothing has changed, which cannot hold once files have moved and a later step fails. I want an explicit failed state: the journal first records that the change failed, then the rollback runs, and Recover only ever undoes a failed journal. The other direction is the case where every new file is in place but writing the completed mark fails. There the change should count as done. Move returns true and the journal stays, so the next start finishes it, leaving the new files as placed.

The Move comment needs rewording to match. It returns true once every file is in place, even when unsettled. It returns false when the move failed, and anything that changed goes back at the next start. The file-level description also changes to name the failed state. The implementation of Move and Recover probably needs a look for where the failed mark is written, and it must go before any file is returned. Tests should pin a few cases. A failure injected after some renames leaves a failed journal that Recover undoes even when all new files exist. A failed completed-mark write still returns true and Recover then finishes the change. A rollback interrupted midway is undone at the next start.